In the print preview, when the 80 mm receipt layout is selected, a thin two-pixel strip of the off-screen drawing canvas shows at the window's right edge. The canvas should never be visible to the user; it should only serve as a drawing surface.

The canvas, m_canvas of type ReceiptCanvas, is a child of the preview widget placed at x = 304. The comment assumes it lies outside the visible area. That holds for narrower windows, but the 80 mm preview window is 306 pixels wide, so columns 0 and 1 of the canvas get painted over the preview. The fix is to hide the widget outright instead of relying on its position. Moving it further right would only fix this one width and would break again if a wider layout is added. Hiding it makes the result independent of the window width.

The canvas is probably still used by rendering code that paints into it or grabs from it. Whether hidden rendering behaves the same still needs a look. Calls like render() work on hidden widgets, but grab() and any path that relies on the widget being shown or on paintEvent firing should be checked. The same goes for any show() call elsewhere that might make the canvas visible again. I am also updating the comment so the 306-pixel case is recorded. A test should check that at 306 width no canvas pixels appear at the right edge, and that receipt output is unchanged.